The test helper that describes an IOR for makeIOR and ScriptedServer::ior has a name that says little about what it holds. It is a description of the IOR's exact shape: type id, IIOP profiles and their components. The type needs a name and a short comment that say this, so tests, benchmarks and tools read clearly. Behaviour must not change.

IORSpec is a plain struct with defaults: type id, IIOP minor version, host, port, object key, code-set settings, alternates, extra profiles and byte order. makeIOR reads it to write an IOR byte for byte, and ScriptedServer::ior takes one as a defaulted argument. "Spec" reads as a requirement rather than a layout, and the header has no comment on the type. I am renaming it to IORLayout and adding a comment saying it is the shape of the IOR that makeIOR writes. The out-of-line constructor stays, because its comment about GCC 12 and -Wmaybe-uninitialized still applies. I am not adding a builder or a typedef alias. The users are all test and benchmark code, so one clean rename is simpler than keeping two names.

Every user has to follow: the header, the helpers codeSetsComponent, alternateComponent and iiopProfile, makeIOR, the narrow tests, the benchmarks, the ref-file tool, and this test file's forward and byte-for-byte tests. I rename the local variables spec to layout too, including the ior() doc comment. MakesIORsByteForByte keeps its expected hex unchanged, so it confirms the output is the same.